Cancellation across the export writers, and in the importer, fetcher, range updater, sort and column fitting, is passed as a raw pointer to an atomic bool that may be null. Every callee has to check for null, and documentation keeps saying "turns true". Callers also have to dig a raw flag out of their task control. Cancellation should be passed as one value that is cheap to pass, defaults to "never cancelled" and can be checked the same way everywhere. The export functions should still stop with ECANCELED, leaving the sink partly written.

Right now WriteRecordTable, WriteTextLines and both WriteTextTable overloads take a `const std::atomic<bool>*` that defaults to nullptr. The comments say the write ends once `*cancel` turns true, polled every few thousand rows, with ECANCELED. The same pattern appears in ImportOptions, FetchContext, LongestCells, UpdatePublishedRanges, the stats sort order, and the callback type of WriteFileUnlessCancelled. That last one gets the pointer from `control.cancelFlag()`. Each site carries its own null check and its own wording. I want a single CancelToken type in core/base that all of these take.

In this header the parameters become `const CancelToken& cancel = {}`. A default-constructed token means "not cancellable", which keeps current callers who pass nothing working. The inline TextTable overload just forwards the token. The `<atomic>` include goes away and the cancel_token header takes its place. I'm not keeping the pointer overloads next to the new ones. Two ways to cancel would bring back the null case I'm trying to remove. Struct members such as FetchContext::cancel and ImportOptions::cancel hold a token by value rather than a reference, so whatever lifetime rule the token has has to hold up there. Before committing to by-value members I need to check how CancelToken shares its state.

All call sites need updating. WriteFileUnlessCancelled's std::function signature changes and it reads `control.cancelToken()`. The CSV export lambda and the stats window's exportTo take `const CancelToken&`. The .cpp implementations need their `cancel && cancel->load()` checks swapped for the token's query. Tests should confirm three things: a default token writes the whole table; a token already cancelled gives ECANCELED and only part of the output; and the bytes are identical no matter how many threads `parallel` uses.